The bench tools copy the same code in several places. Each one parses its own "--name value" number options, and the /proc stat parsing that turns utime and stime into CPU seconds appears twice. I want each piece written once in the bench helper and shared, so that fixes apply everywhere and the tools stay in sync.

Right now each bench tool's ParseOptions walks argv in pairs, calls std::atoi on the value, and matches the name through an if/else chain. ThreadCpuSeconds reads the stat file inline for each task it keeps (with no pid, only threads named "ovento-..."). It skips past the last ')', counts fields from 3, and adds fields 14 and 15 divided by clock ticks. The sim-driving tool has its own ProcessCpuSeconds(pid) with the same parsing. I'll add two static members to BenchRecording. One reads number options from a map of name to int pointer, so callers list their options declaratively. The other returns the CPU seconds in a given stat path, and both ThreadCpuSeconds and the pid variant call it.

One catch in the option parsing: the old code clamped mode, rateIndex and bitRateIndex inline. Now the clamping has to happen after parsing, which also clamps the defaults and is harmless. Unknown names are still skipped in pairs. A test should check that a trailing name with no value is ignored, that repeated options take the last value, and that a stat line whose process name contains spaces or ')' still yields utime plus stime.